The main window and its documents still carry the inherited type-prefixed, misspelled names: TMainForm, TMDIChild, TStandartPropsForm, Document(). Headers also sit in one flat namespace of includes. I want the source to read in plain, consistent English names, with headers grouped by area. Newcomers should not need to decode the old form names. The default-graph and standard-options commands must behave exactly as before.

This file holds the two option commands of the main window. DefaultGraphPropsCommand looks up the active document and returns if there is none. It keeps a QPointer guard and runs the default graph properties dialog modally. After the dialog closes it returns early if the window was destroyed or another document became active, so the other document does not get this one's options. If the user accepts, it copies the dialog's Options into CurrentOptions. Either way it pushes CurrentOptions to the document. StandardOptionsCommand resets CurrentOptions to StandardOptions() and applies them to the active document, if there is one. Nothing here is broken. The problem is naming: TMainForm, TMDIChild, TStandartPropsForm (with its misspelling) and the accessor Document(), which would clash with a document type that ought to be called Document.

I am renaming everything across the project together. The types become MainWindow, DocumentWindow and DefaultGraphDialog. The accessor becomes Doc(), and the includes move to app/, graph_dialog/ and services/ paths. I keep the logic here as it is, including the guard check and the order of the accept and apply steps. The headers themselves also have to move, and the build's include paths have to resolve the new prefixes. The existing code, such as the soak run and the interval commands, should still compile against the new names. A test should still show that closing or switching documents while the dialog is open leaves the other document's options untouched.